When a model fit is asked to optimise, rstan starts the optimisation without first confirming that it can actually begin from the chosen starting point. A bad start is only discovered inside rstan's run, where the failure is hard to read. I want optimisation requests to be checked up front, with a clear error, before rstan runs. Sampling and every other method on the fit class should behave exactly as they do now. An optimisation started without a seed should still be reproducible and consistent with whatever the up-front check examined.

Today the fit type is only an alias for rstan::stan_fit over the model with the boost::ecuyer1988 engine. define_fit_class registers that type with Rcpp's class_ under an R class name, exposing the three-SEXP constructor, call_sampler, and the rest of the parameter and log-probability methods. Nothing sits between R and rstan, so an optimisation request reaches rstan's call_sampler unchanged and any start problem surfaces inside rstan.

To step in, fit_t has to become a real class that derives from stan_fit and overrides call_sampler. The check that an optimisation can start, check_optimisation_start in the shared optimisation_start header, needs a model instance. stan_fit keeps its model private, so I cannot borrow it. The practical option is to build a second model in the constructor from the same data and seed, using rstan's rlist_ref_var_context. That reads the data twice, which I accept to avoid depending on rstan's internals. The constructor keeps the SEXP, SEXP, SEXP signature, so the R-side construction stays as it is.

In call_sampler I parse the argument list with rstan::stan_args. If the method is not OPTIM, the arguments pass through untouched. Otherwise I run the check against my own model. The subtle part is the seed. When the caller gives no seed, stan_args picks one, and rstan would pick its own from the clock again, so the check and the real run could use different random inits. I therefore copy the list and set "seed" to the value the check used, written as a string. A seed the caller already supplied is left alone. The new list is a fresh SEXP, so I hold it in an Rcpp::Shield while forwarding to stan_fit::call_sampler.

Deriving breaks the method registrations. &fit::param_names now names a member of the base class, and its type is a pointer to a stan_fit member, which Rcpp's class_<fit>::method will not accept. I could write a forwarding wrapper for each of the fifteen methods, but that is repetitive and easy to let drift. Instead, a small pair of as_fit_member overloads, one for non-const and one for const members, converts a base member pointer into a derived one through the standard implicit conversion. A generic lambda in define_fit_class fixes the Model parameter, and each registration goes through it. call_sampler is registered directly from fit, since it is now its own member.

Edge cases I want covered: non-optimising methods must take the early return without touching the list. A caller-supplied seed must not be overwritten. A failure in check_optimisation_start has to reach R as an error before rstan does any work. Other code that relied on fit_t being exactly stan_fit, for example casts or other uses of the alias, probably still works through the base class, but it still needs a look.

Tests should check four things. Optimising from a start that cannot work raises the error from the check. Optimising from a valid start produces the same results as before. An unseeded optimisation uses the seed the check used, so two runs given that seed explicitly agree. Sampling and the exposed methods such as log_prob and constrain_pars keep working through the R class.